Rebuilding the object list of a model from its triangles can be very slow on large meshes. Vertices are grouped into connected pieces, one object per piece, but on some meshes, long strips for example, the grouping takes far longer than the mesh size suggests. The rebuild should stay fast for any mesh shape. The result must not change: the same pieces, objects numbered in the order of each piece's lowest vertex, and the same object index stored on every vertex. Invalid vertex indices in triangles should still be ignored.

Reconstruct groups vertices with a disjoint-set forest held in `up`. While walking each triangle's three corners, it merges the corners' trees, and it always hangs the tree with the higher root under the lower one, so every piece's root is its lowest vertex. The scan that follows depends on that. Going through the vertices in order, a vertex that is its own root takes a new object number from `count`. Any other vertex copies `owner[root]`, which is only valid because the root has a lower index and so was already handled.

Linking by index does nothing to keep the trees short. If a mesh is built so that each new piece gets a lower root than the one it joins, every merge can push the existing tree one level deeper. `root` then has to walk long chains. It loops on `up` and may shorten paths as it goes, which I still need to check, but shortening alone does not remove the deep trees that this linking order produces. The walk that hangs pieces together is iterative, so the problem is time, not stack depth.

My fix is union by size. I keep a `size` vector that starts at 1 for each vertex, hang the smaller tree under the larger, and add the sizes together. When the sizes are equal, the corner's tree goes under the current `joined` root. After a swap, `joined` still names the surviving root, so the later corners of the same triangle merge into the right tree. The cost is that the root is no longer the lowest vertex, so the scan has to work another way. `owner` becomes indexed by tree root and starts at -1. The first vertex met from a piece gives it `count++`. A separate `object` array keeps each vertex's number, and the later SetObjectIndex loop reads `object` instead of `owner`. Because the scan runs in ascending order, the first vertex met from a piece is still its lowest, so numbering starts at 1 as before and follows the same order. I could have kept index linking and relied only on path compression, but that leaves the depth problem in place and keeps an ordering rule the algorithm has no need for.

Some details stay as they are. Corners outside `[0, nv)` are still skipped. Vertices not used by any triangle still become single-vertex objects. The progress reporting and the cast to `uint16_t` do not change. The comments that say the root is the lowest vertex need rewriting so they say it is the first vertex met.

A test should check the numbering in a case where size-based linking puts the root on a higher vertex. For example, a large piece made of high-numbered vertices that a triangle later joins to a low-numbered vertex; that piece must still get the object number of its lowest vertex. A test should also cover a long strip mesh large enough to expose slow behaviour, isolated vertices, and triangles with out-of-range corners.